The message queue refuses new events only after it holds a fixed number of them, however large their text is. A run of large events (pages, for example) can pile up far more memory than intended while the queue thread is stuck or slow. The queue should also cap the total text bytes it holds, counting events already taken out but not yet processed. The cap should have a sensible default and be settable per controller, and room should come back once events are processed.

Today Enqueue rejects a message only when FMessages.size() reaches kMaxQueuedMessages. Execute moves a batch out of FMessages and tracks the unprocessed remainder in FBusy, so memory is really held by both the deque and the batch in hand. I will keep a running FQueuedBytes under FQueueLock, adding Message.Message.size() on enqueue and subtracting it when each message finishes, beside the existing --FBusy. If the loop leaves early, FBusy entries are still unprocessed, and they are the last FBusy items of the batch, so after the loop I subtract their sizes before zeroing FBusy. Counting in-flight bytes and not just the deque matters, because otherwise a hanging forward would hide a whole batch from the limit. For the check I write it as bytes > FMaxQueuedBytes - FQueuedBytes, which cannot wrap as long as FQueuedBytes never exceeds the maximum. A single message larger than the cap is simply refused.

The limit becomes a const member set through an explicit constructor with a default, and the header comments need updating to name FQueuedBytes among the fields the lock guards. A test should use a small limit, hold the forward sender so one order stays in hand, then add fixed-size pages until one is refused. It should check the exact accepted count, then release and check that an add succeeds again once the queue drains.